The matrix filters (Edges, HP, EdgesGradient, Domed, Laplace, Contours) need to agree with each other in the dialog and with the batch command. On reopening, the previously chosen button should stay checked. The matrix should start at the filter's preset: for Edges, that is the N matrix at the current strength. Clicking a direction button should rebuild the matrix before the preview runs. The preview, OK, and `--filter <stem> --set <button>=1` (plus `Power=` where the dialog has it) should then all produce the same result. Today the base dialog has no point where this matrix state can be kept in step.

In the base dialog class, `TFormFilter`, a radio button's `toggled` connection only calls `RunPreview` when the button turns on. `TrackChanged` updates the value label and then moves on to the linked-box handling and the preview. `FilterCommand` applies the prepared settings and then goes straight to `PreparePreview` and `RunPreview`. `Context` fills a `KernelContext` from the document and returns it. None of these give a subclass a chance to act, so a dialog whose kernel depends on something besides its controls (a 3×3 matrix derived from the chosen button and strength) has nowhere to rebuild that matrix before the preview. It also cannot hand the matrix to the kernel.

My fix is three virtual hooks on `TFormFilter`, each empty by default, so existing dialogs are untouched. `OpeningSetup` runs in `FilterCommand` after `ApplySettings` and before the preview is prepared, so the opening preset is loaded before the first preview. `OwnControlChanged` receives the control's declaration and fires from both the radio lambda and `TrackChanged` before the preview. That means the matrix is current when `RunPreview` reads it. `AdjustContext` is called at the end of `Context`, so the preview and the full run both pick up whatever the dialog adds.

I could instead have the matrix dialog connect its own slots to the radios and the track bar. However, the base class creates those widgets and connects them in `BuildOwnControls`, and the preview would race the rebuild depending on connection order. Overriding `RunPreview` would also miss the full run on OK. Hooks at the points the base already controls keep the ordering explicit.

For the radio lambda, I now capture the control's declaration by reference so the hook knows which button changed. It still ignores the `false` toggle of the button being turned off, so at most one rebuild and one preview happen per click. In `TrackChanged`, the hook goes right after the label update and before the link logic, so a linked pair previews with a fresh matrix. The opening behaviour differs between filters. For Edges, HP, EdgesGradient and Domed, the opening matrix is a fixed preset regardless of which button stays checked; Edges scales its preset by the current strength. Laplace and Contours build from the checked button. The matrix dialog itself probably needs a `Matrix()` accessor and `BuildMatrix()` for the test, plus its presets, and these still need writing there.

The test should be parametrized over filter, previous button, strength, and clicked button. It first picks a button (and strength), then cancels. On reopening, it checks that the button is still checked, that the matrix equals a hand-written preset, and that the preview equals convolving the preview buffer with that matrix (non-full run). It then presses OK and checks that the work image equals a full-run convolution of the source. Next it reopens, clicks the target button, checks the matrix against its hand-written value, checks the preview again, and presses OK. Last, it writes the source to a temp file and runs `RunBatch` with `--filter`, `--set <button>=1` and optionally `Power=`, then compares colours with the dialog result.

Because the dialog objects persist across tests, each case must end by applying the declaration's default settings and rebuilding the matrix. Otherwise a leftover button or strength would leak into the next case. The case names combine stem, previous button and clicked button so that a failure points at the exact combination.